The AnalogClock control's BackColor, BackStyle and BorderStyle properties carry no change notification. QML bindings, property watchers and other meta-object clients therefore cannot learn when they change. The other controls are getting change notification for their writable properties, and AnalogClock should match them. A second problem: a generic property write with an out-of-range style value can throw an exception through Qt. That must not happen. Such a refused write should be logged and dropped instead.

At present the three Q_PROPERTY declarations on AnalogClock name only READ and WRITE. Setters such as setBackColor, setBackStyle and setBorderStyle are used as the meta-object write accessors, and no NOTIFY signal exists. Nothing observing through QMetaProperty or QML can react to a change. I also suspect setBackStyle and setBorderStyle validate their argument and throw, probably an OleError, on a bad value. That fits the OLE-style API, and Calendar documents setDate as throwing OleError 387. I still need to confirm this in the implementation. If it is true, a throw from inside QObject::setProperty unwinds through Qt code, which is not built to tolerate exceptions.

The plan is to add BackColorChanged, BackStyleChanged and BorderStyleChanged signals, each carrying the new value, and list them as NOTIFY. The public setters keep their throwing contract for direct callers. For the two style properties, the meta-object WRITE goes to private noexcept writeBackStyle and writeBorderStyle. These call the setter, catch a refusal and log it. Calendar takes the same approach with writeBorderStyle and writeText. BackColor keeps setBackColor as its writer, which I assume does not throw, and I should check that. The setters, and ReadProperties too if it bypasses them, must emit the signals only when the value actually changes. Tests should check that each signal fires once on a real change and not on a same-value write. They should also check that setProperty with an invalid style returns without throwing and leaves the value unchanged.